The freezer fault-matrix test TelegramLateReplyInALaterPassIsRefused is flaky on loaded machines. After the late reply is refused, the follow-up exchanges for PV, SP, LOW and HIGH can fail on a time-out and the test then reports an error. Such a failure should be retried, and only a foreign value should count as wrong.

Today, once the late reply has been refused and the outcome is confirmed as Ended::failed, the test makes exactly one exchange_of per quantity and expects Ended::own. The line is still in doubt at that point. On a slow machine the reply plus the quiet window can outlast the time-out, and the exchange then ends as failed. That is correct behaviour, since the link refuses rather than accepting someone else's value. The test, though, treats it as a failure.

I will keep the strict expectation of Ended::own. While the outcome is failed, I will repeat the exchange, up to the ATTEMPTS limit, and print each retry's detail so the retries show in the log. I will not loosen the check to accept failed, because the property being tested is "never a foreign value". A foreign or wrong outcome must still fail at once, with no retry. Another link test is getting similar load tolerance: re-runs when a timing plan did not happen.